When TAtomicFile creates a new file, it briefly sets the process umask to 0 just to read it. Report pages are written from several threads at once, so another thread can create a file with the wrong mode, or the umask can be left at 0. Reading the umask should never change it.

Today, when the target does not exist, the TAtomicFile constructor calls umask(0), restores the old value, and then fchmods the temp file to 0666 & ~mask. That read-by-setting is process-wide. Between the two calls, any other thread that creates a file gets the mode it asked for with no mask applied. If two threads interleave, one can read 0 as the "old" mask and restore it, leaving the process at 0 for good. Existing targets are not affected, since their mode comes from stat.

On Linux I can read the mask without changing it from the "Umask:" line in /proc/self/status, parsed as octal. Where /proc is unavailable, I fall back to the set-and-restore trick once, in a function-local static, so the race can happen at most one time. A test should set umask 027 and create many new files from several threads through WriteFileIfChanged. It should then check that the umask is still 027 and that every file is 0640.